Two fuzz targets each define their own private helper that marks which bytes of a path are single-byte characters under a given lead-byte table. They are near-identical copies, one of which also takes a start offset. Maintain one shared version in the fuzz utilities instead, so the double-byte rule cannot drift between targets.

Today the rules fuzzer has a Singles helper and the split fuzzer has a SingleBytes helper, each in an anonymous namespace. Both walk the string and, when a lead byte has a byte after it, skip that following byte so neither byte counts as single. A trailing lead byte with nothing after it still counts as single. The split version starts at a given offset and leaves earlier positions false. The rules version always starts at 0. Apart from that the loops are the same, but their comments already differ, and a fix to one would easily miss the other.

I'll put one inline function in the shared fuzz utility header, next to PickLeads, with the start offset as a defaulted last parameter. That way the rules target calls it with no offset, and the split target passes its start, which moves the argument order. I'll merge the comments so the shared one covers separators, dots, and lead byte 0x5C. The header needs vector and string_view available, which still needs a look. A test should check that both targets build and still produce the same marks, including the trailing-lead-byte case and positions before the offset.